The VerifCardadia test also drives GetPassoDestino and checks its combined answer, so one test covers two methods and repeats step-read checks. The step bookkeeping in the import run also gives the folded reads the step call's position. Each test should check one method, and reads sent inside a step call should plainly count as unsent.

Today the VerifCardadia test builds a `fields` list and compares the rows of the `adqVerifCardaDia` packet with `expected`. It then calls GetPassoDestino with parts "VD" and checks three things: that two answers come back, that the first loads as the same rows, and that the second, the clearing's answer, is an empty string. That second half tests the step call, not VerifCardadia. I'll reduce the test to the single call and write the field list inline. Before that, I need to confirm that some step-read test still pins the "VD" order and the empty clearing answer, because they may only be checked here.

The same idea applies in `sendStepReads`. When GetPassoDestino is sent, it sets `number`, `diners`, `slots` and `clearing` all to `calls.step`. That makes each read look like it has its own position, even though only `parts` says which answers the step carries, and in what order. I'll leave those at -1 and change the comment to say they are then unsent. The risk is any code that reads a position such as `slots` directly. I still need to check that the answers of a step call are taken through `parts` and `answers`, and not through those positions.